The batch analysis header mixes two jobs: the pure per-row work functions and the runner that works on several rows at once, including its lane count and decoded-memory budget. The runner should live on its own so both batch jobs and tools can use it without pulling in the per-row analysis.

BatchAnalysis today holds the per-row work (silenceBounds and the like, as functions of copied inputs) and also lanes(), decodedBudgetBytes, and forEachRow. forEachRow starts calls in order of i on up to lanes threads. It starts a call only while the weights in progress plus its own fit the budget, or when nothing else is running. It stops starting calls once cancel is set and rethrows the first escaped exception. I'm moving that runner, its lane count and its budget into a separate RowLanes unit, with the entry point named run. BatchAnalysis then describes only per-row work, and its header drops the cstddef, cstdint and functional includes it no longer needs. I'm moving the code rather than wrapping it, so there is one definition and the behaviour stays the same.

Every caller has to follow. Workspace::addFiles and processRows switch to RowLanes::run, and the timing tool switches to quillmere::RowLanes::lanes(). This test's cancellation check should still bound the cancelled rows by RowLanes::lanes(), because at most one row per lane can be in work when cancel lands.